Converting the RTF source of a large help file (megabytes of text, thousands of topics, each with its own table) has to stay fast and still come out right. The step that lines up table cells into columns, once any cell mark is present, takes the whole converted text apart line by line and builds it again. That is far more work than the few table rows need. The wanted result is the same text as now: every topic's words in order, and each table's cells padded to that table's own column widths plus three blanks, with no cell mark left anywhere.

Today `AlignTableColumns` returns at once if the output holds no cell mark. Otherwise it calls `SplitLines` on the whole output, which copies every CRLF-separated line into its own string. It walks those lines to find each block between a ".TA Table" line and a ".TA" line and hands the block to `AlignRows`. Then it clears the output and appends every line back, with CRLFs between them, turning any stray cell mark into a blank as it goes. For a source of some megabytes that means one heap string per line of ordinary text plus a full rebuild by repeated appends, although only the table rows ever change.

I want to touch only the rows. I'll scan the output with `find("\r\n")` and look at each line through a `std::string_view`, so nothing outside a table is copied during the scan. Rows inside a table go into a small vector. When the table ends, `AlignRows` aligns them, and I keep the aligned rows together with the byte range they replace. Once all tables are found, the final length is known, so I reserve it once and copy the text between tables straight across, with the aligned rows dropped in at their places. Cell marks in the copied text still become blanks, as before. I considered simply reserving more in the old rebuild, but that still splits every line into its own string. Splicing each table in place with `std::string::replace` would shift the rest of the text once per table, and with thousands of tables that is roughly quadratic.

The edge cases follow the old behaviour. A table still open at the end of the text must be aligned too. Its last row may have no CRLF after it, so I need to know whether the last row was ended and must not add one when it wasn't. A ".TA Table" on the final line with nothing after it gives a table that starts at the end of the text. Each table is aligned on its own, so the widths of one table must not leak into the next. `SplitLines` is then unused and can go, and `<string_view>` needs including.

The test should be a real large file, not a toy. I'll generate 6000 topics, each with a topic footnote, a line of words, a three-by-three table and a closing line. Cell lengths come from a small fixed-seed generator, so column widths differ from table to table but every run is the same. I'll assert the source is over 2 MiB.

After conversion the output must hold no `\x01`, and for each topic the test should find, in order, the topic's words, then the exact block: ".TA Table", then rows whose first two cells are padded to their column's maximum width plus three blanks and whose last cell has no padding, then ".TA". Then it should find the "After n." line. Searching forward from the last match pins down both the order and each table's own widths.